Tessaro's main menu now asks the user to confirm before quitting. The existing test, which closes the main window and expects the program to exit, no longer matches this. The test should confirm that closing brings up the question and that answering Yes ends the program with exit code 0.

Right now QuizToolShowsMainWindow starts Tessaro.exe, waits for the "Tessaro" window, and hands it to ExpectClosesCleanly. That helper probably just posts WM_CLOSE and waits for a clean exit. With the quit confirmation in place, WM_CLOSE on the main menu opens a message box and the process keeps running, so the generic helper would hang or time out. Other programs may still close without asking, so I leave ExpectClosesCleanly as it is and handle this case inside this test.

The test will post WM_CLOSE, then use PumpUntil to wait up to kStartTimeoutMs for a standard dialog of class "#32770" titled "Tessaro". It then asserts the dialog exists and posts a WM_COMMAND that clicks IDYES. Clicking the button this way avoids relying on focus or simulated keystrokes. The test then checks that WaitForExit returns 0. This pins down three things: the question appears, Yes is the answer that quits, and the exit is still clean. If the dialog's caption differs from the main window title, the search fails, so I need to check that the caption is "Tessaro".